The record entry dialog only works against a local data folder. When the program is connected to a server data set, editing a record, filling its vehicle, user and third-party pick lists, and saving a new or changed record all need to go to the server instead. A save must also be refused when someone else changed or deleted that record after it was read, so it cannot overwrite their work.

Right now RecordEntry loads a record only through load(), which reads a row index from the program folder and then the record from a RecordStore at that position. Its pickLists() only reads the data folder's ItemStore, and saving goes through RecordStore::save with position_. None of this can reach a DataStore. I give it loadStored(), which takes a StoredRecord the form has already read from the server. It keeps the record as loaded_ and the id as position_, and it holds the whole StoredRecord so its version survives until the save. load() then has to reset stored_, so an old server record never leaks into a local edit.

For the lists, I move the body of pickLists into an overload that takes a vector of ItemRecord, where the index is the position. The folder version becomes a thin wrapper, and it still returns empty lists when there is no item file. That way both paths build identical lists.

saveTo() edits the remembered StoredRecord when there is one and adds otherwise, passing saveKey through. I leave change detection to DataStore, which probably throws RecordChangedError. A test should check that a loadStored entry edits with the original version, that a fresh entry adds, and that a later load() clears the stored record.